Several server and notes source files each keep their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, Unicode white-space tests and UTF-8 decoding. The copies have already drifted in names and signatures. I want one shared, tested set of these helpers that the multipart parser and the other files call, so a fix made to one copy reaches every caller.

In the multipart parser an anonymous namespace defines `ascii_lower` and `equals_ignoring_case`. These compare two string views byte by byte once their sizes match. Two places call them: `read_part_headers`, to spot the content-disposition header name, and `multipart_boundary`, to check that the media type is multipart/form-data. The connection code has a byte-for-byte duplicate. The upload route carries its own `ascii_lower`, white-space test and UTF-8 decoder. The notes extractor has yet another decoder, `code_point_at`, which assumes valid input. I am moving all of these into one shared text header under lib and deleting the local copies. I prefer that over making one of the existing files the owner, because the notes code is not part of the server.

For this file the work is small. I include the shared header, delete the two local helpers and call `ascii_equals_ignoring_case` at both sites. Behaviour should not change, provided the shared version still returns false when lengths differ and folds only A to Z. A test should pin that down: mixed-case header names and media types still match, a non-ASCII byte never equals a letter, and strings of different lengths never match. Every other file that loses a helper has to include the header too.